The homepage check rejects pages whose head or body tags are written in mixed case. A page with `<Head>…</Head><Body>` is refused with "Kein Element <HEAD> gefunden", even though it is a valid page. Only all-upper and all-lower spellings pass today.

HTML editors routinely produce these spellings, so real homepages fail for no good reason. The check should accept `<head>`, `</head>`, `<body>` and `</body>` in any letter case, with or without attributes. It should still report a missing element when the page has only look-alikes such as `<header>`.

In `CheckHomepageFile`, each `Check` entry carries two spellings, `upper` and `lower`. The local `containsEither` helper passes the check if either literal appears as a substring. So `<Head>`, `<hEaD lang="de">` and `</Body>` match neither literal, and the user gets the "not found" message. Plain substring matching also has a hidden flaw in the other direction. `<head` matches inside `<header`, so an HTML5 page with `<header>` but no real head passes the first check today.

I don't want to add a third or fourth spelling to the table, because the combinations never end. Lower-casing a copy of the whole page before searching would also still match `<header`. Instead I'll use `hasTag` from `optimizer/PageText.h` and keep a single `tag` field per check. Probably `hasTag` compares case-insensitively and requires the character after the name to end the tag name: whitespace, `>` or `/`. That lets `<head\tid=h>` and `<body/>` pass while `<header>` and `<bodyguard>` do not. I still need to look at how it treats the closing forms. `containsEither` then has no callers and goes, which leaves the anonymous namespace empty. The `frameElementSuffices` flag and `hasFrameTag` stay as they are, so frame pages still get by without body tags.

Tests should pin down both directions. Mixed spellings with attributes must pass in the site wizard and the optimization run, and the run must then place its head and body additions correctly. The old "missing <HEAD>" case built from `<Head></head>` is now valid, so that case becomes `<header></header><body></body>`, which must still report the missing head. Whatever later code inserts after `<HEAD` probably expects upper case, so the normalisation step in the page-text code needs checking so that accepted pages are not rejected further on.